Everything in the explorer code lives in one flat `kov` namespace. Host services, UI controls, support utilities and dialogs all share it, and controls sit in a loosely nested `ui` namespace. Because of this, it is hard to tell which layer a name belongs to, and names from unrelated layers can collide. The settings and window-placement helpers (directories, library lists, user settings, saved form placement, folder browsing) should belong to a clearly named host layer. They should refer to controls and support types through those layers' own namespaces. Behaviour must not change.

Right now the settings helpers sit directly in `kov`. They reach `Form` and `EqualsNoCase` through `ui::`, and they use `PrivateProfile::Snapshot` unqualified. The project is being split into per-layer namespaces. Controls move from `kov::ui` to `kov::controls`, profile access moves under `kov::support`, dialogs go under `kov::dialogs`, and host code goes under `kov::host`. This file is host code, so I'm moving its whole body into `kov::host`. I'll use the C++17 nested form, and the closing comment will match.

Once the body is inside `kov::host`, any name from a sibling layer has to be qualified. `ui::Form` becomes `controls::Form` in `SaveWindowPlacement` and `GetWindowPlacement`. `ui::EqualsNoCase` in `AddElementLibrary` becomes `controls::EqualsNoCase`. The snapshot type in `ReadLibraryLists` becomes `support::PrivateProfile::Snapshot`. I'm writing the layer-relative names instead of fully qualified `kov::controls::` names, because they resolve through the enclosing `kov`, and that keeps the lines short. I'm not adding using-directives: they would bring back the ambiguity the split is meant to remove. Names like `Services`, `ExplorerSettings`, `Presentation`, `LibraryList` and `PixelRect` stay unqualified. They probably live in `kov::host` too, but I should confirm each one compiles there.

The header needs the same treatment. The forward declaration of `Form` moves into `kov::controls`, the declarations go into `kov::host`, and the parameter types switch to `controls::Form`. Callers in other layers have to be updated as well. For example, dialog code must take `host::Services` and `host::Presentation`, and lister code must take `host::Services` and `host::HostLink`. No logic changes, so the existing tests should pass once their namespace qualifiers are fixed. Placement round-trips and duplicate suppression in `AddElementLibrary` are worth rechecking.